In the fast regime, the report writer should not emit a data row for a time mark when no sensor readings fall near that mark. Today a quiet stretch of log can still produce a row, which suggests values exist at a time when nothing was measured. The report should contain only the header and the end marker.

When a log in the fast regime is processed with -act 2, the report lists one row per time mark, keyed by JulianTime, date and hh:mm, with a column per sensor field. The neighbouring test, FastRegimeRowsCarryTheRightHour, checks that rows land on the correct hour. It does not cover a log whose readings all sit between marks. My guess is that the row builder emits a row for any mark in the covered span, or reuses the last reading it saw, without checking whether any reading is actually close to that mark. I still need to confirm which of these it is, and what tolerance defines "near". The fix is to skip a mark with no nearby reading, rather than filling the row with blanks. An empty row still looks like a measurement.

For the test I generate qtv2 readings for A0000001 every 5 seconds, from 13:01:01 through 13:03:56. That stays clear of the whole minutes on either side, assuming the marks sit on those minutes. The run must return 0. The report, from "JulianTime" onwards, must be exactly the header line followed by "# end", so any stray row makes the test fail.